The five single-line letter fields (the two Betreff lines, the two Sonstiges texts, and Ort/Datum) are each listed by hand in many places: accessible names, reading and loading a letter, change tracking, spelling, and control creation. These lists can drift apart. Each field's facts should live in one place, so every part of the form treats all five fields the same way.

At the moment nameControls gives each field a hard-coded accessible name: "Betreff, Zeile 1", "Betreff, Zeile 2", "Ort, Datum", and "Sonstiges (Bitte um), Text" and "Sonstiges (Anlagen), Text". The Sonstiges names sit below the tick-mark loop, away from the other three. Elsewhere the same five edits appear in separate lists. Those lists are the letter content getter, ApplyLetter's field/edit table, connectChangeTracking, the popup list, eventFilter's mouse check, and the spelling list, which leaves out edDatum. The fix is one field table in the files layer that holds the spoken name, control name, maximum length, a flag for spell checking, and the TLetterContent member. The form then maps each TLetterField to its TEdit through one switch in FieldControl. The switch throws a logic_error if a field has no control, so a field added to the enum but not wired fails loudly.

In this file, the five name calls become a loop over the table using each entry's spokenName. The strip calls that tie labels to EditTitel1 and the others still name the controls directly. A test should check that every field keeps its earlier accessible name, that edDatum is still not spell-checked, and that the maximum lengths stay 20, 80 and 0.